Several driver calls validate a store, kit, memory or calibration number against a maximum that they first ask the instrument for. Today each call writes out that query-then-range-check sequence on its own, and the scalar memory file even keeps a private helper for its query. The copies differ only in the query text, the lowest allowed number and the parameter error code, so they can drift apart unnoticed. I want one shared way to do this check, used by every such call, with the wire traffic, error codes and I/O failure behaviour of each call unchanged.

In this file, kavrel_scalMemOp and kavrel_scalMem each call queryMaxMemory, a local wrapper around queryInteger with ":SCAL:MEM:MAX?". They return its status if it is below VI_SUCCESS, then run Checks().integer(memory, 1, maxMemory, VI_ERROR_PARAMETER5). The reflection kit and data stores, the input correction-factor stores and source calibration do the same thing with their own query. Source calibration is the odd one: its lowest allowed number is 0, not 1.

I'll add one shared helper, checkStoreNumber, next to queryInteger. It takes the session, the max query, the number, the error code and a lowest value that defaults to 1, and returns either the query's failure or the range-check result. Making it a per-file wrapper like queryMaxMemory would leave the duplication in place. Adding a method on Checks would mix I/O into what is otherwise a pure argument-check chain. Both memory functions here then call it with ":SCAL:MEM:MAX?" and VI_ERROR_PARAMETER5, and queryMaxMemory goes away. Warnings matter: the old code did not stop on a warning from the query and still did the range check. The helper must keep that behaviour: return early only when the status is below VI_SUCCESS, and otherwise return the Checks result.

Order matters in kavrel_reflConfigCal. The kit check used to sit inside one Checks chain with the type and sex checks. Now it runs first, so a bad kit is still reported as parameter 2 before the others are looked at. Tests should pin down four things: the query is the only write when a number is out of range, numbers at 0 and one above the reported maximum are rejected, the lowest value of 0 is accepted for source calibration, and a failing query write or read returns at once.